In the NC orders window, deleting a node should leave focus somewhere sensible. Focus should move to the next sibling, or to the previous sibling when the last one goes. Deleting a whole order should ask for confirmation first. Renaming an order in the tree should save the new name to the database's NCORDERS.ORDERNAME. Today these behaviours need to be reliable and pinned down by a test.

The window builds a tree of orders and their sections. The actNCOrdersDeleteOrder action removes whatever node is focused. What I want is this: deleting a section moves focus to the next sibling, and if none is left, to the previous one. Sections go without a question, while a top-level order goes only after one confirmation. Editing an item's text in column 0 should write the new name back as ORDERNAME for that NCORDERID. The delete handler probably needs to record the neighbour before it removes anything and refocus after Rebuild. The rename path probably hooks the tree widget's itemChanged signal and issues an update. Errors should go through the fixture's error channel instead of failing silently.

The test should pin down the edge cases. With three sections, I focus the middle one and delete it, and focus should land on the old third. Deleting that one should land on the first, with no questions asked so far. Deleting the second order should ask exactly once, put focus on the first order, and leave Orders().Row(second) empty. Renaming uses Cyrillic text, so the test also checks that non-ASCII survives the round trip through scalar(). It asserts Errors is empty and prints any errors that do appear. Whether the model's Sections and Row helpers already behave this way still needs a look.